The traffic log test for the MAC save password does not test what its comment says. The comment describes a password sent one byte per write, but the test writes one chunk that mixes the lead-in byte with a password byte. It also checks only a slice of the log lines. And the comment about minutes wrapping past an hour sits above this test rather than the formatting test it describes. The test should mirror the described traffic and pin the whole log.

Today EveryByteOfThePasswordIsLeftOut hides SecretBytes(Bytes{0x01, 0x39}, 3) and then writes 0x01, a two-byte {0x39, 'a'}, then 'b', 'c' and 0x0D. It expects one line of "2 bytes, 1 of the password: not shown" and two of "1 bytes, 1 of the password: not shown". That mixed chunk is not what the comment above the test describes: a save that sends its password one byte per write, with each byte left out, the last one included, and what follows shown again. The test also only compares lines 1 to 5 through begin() + 1 and begin() + 6, so the open line goes unchecked and any extra line after the fifth would slip through. Above it sits a stray comment, "Past an hour the minutes start again; DEL is no printable character", which belongs to TrafficFormat.MinutesWrapAtAnHourAndDelIsADot.

I want the scenario to match the comment exactly. I will hide SecretBytes(Bytes{0x0A}, 2), which probably means a 0x0A lead-in followed by two password bytes. Then I write 0x0A, 'p', 'w' and 0x00, one byte per write. The expected log becomes the open line, sent 0x0A in the clear, two identical "sent      1 bytes, 1 of the password: not shown" lines, sent 0x00 in the clear, and the close line.

Matching the full list with ElementsAre pins the count as well as the order. That covers the edge that matters: the byte right after the password is shown again, not swallowed. I will only write when openSelectedPort succeeds, as before. The misplaced comment moves down onto the formatting test. No production code changes for this test.